Opening a race's result on the Races page reads the database several times over. The result rows are loaded once, the summary counts are read again separately, and the member-name and ring-parts columns each read their registers when the columns are built. Opening the view should read everything it needs in a single pass with the rows. The printed report should use the same column rules as the grid rather than rebuilding them.

Right now `RaceResultView::open` first builds its columns with `ListColumns::raceResult(dm_, clubSettings)`, which constructs a `RingPartsLookup` and `memberNames(dm)` from the whole registers. It then calls `loadResultRows`, and after that `countRace` for the summary line, which is another query over the same race. `butPrtRaceResultClick` calls `ListReports::raceResult` with `dm_`, which probably builds the columns a second time. The member names and ring parts the grid needs come from the race's own entries, so the pass that loads the rows can also collect the counts, the names of the race's members and the parts of the rings that arrived.

I'll have `loadResultRows` return a `LoadedResult` holding `counts`, `memberName` and `ringParts`. `raceResult` will then take those rules in place of `dm`. The view keeps the columns it built in `columns_` and hands them to the report, so grid and print cannot drift apart. The columns must now be built after loading, and `applySort(QString())` still comes first.

Edge cases: a ring with no member still counts as one member. A ring the register doesn't hold shows its plain number. A race with no entries gives zero counts and no rows. Tests should pin the summary numbers through the new return value and the empty race's zero row count. They should also check that the column order and the names and ring texts are unchanged. `ListReports::raceResult`'s signature still needs adjusting elsewhere.